Report lists in the wxWidgets port have no way to size their last column the way LVSCW_AUTOSIZE_USEHEADER does on Windows. Today that column keeps whatever width it was given, so it either leaves empty space at the right of the list or cuts off its own header. I want the last column to fill what the other columns leave, and never shrink below its header text. This should be pinned by a GUI test.

The shared kit controls already wrap Windows behaviours in the `ui` namespace, for example SetButtonImage for CBCGPButton::SetImage. So I add a helper there that takes a wxListCtrl. wxLIST_AUTOSIZE_USEHEADER alone is not enough. On wxGTK it fits the column to its header, and probably to its contents, but it does not reliably stretch the column to fill the list. I therefore do two steps. First I add up the widths of every column before the last and let the autosize set a header-based width. Then I set the last column to the larger of that width and the client width minus the sum. If the list has no columns, the helper returns early. The source already has <wx/listctrl.h>, and needs <algorithm> for std::max.

The test pins down both cases in one 400-pixel report list that has two columns of 100 each. With room to spare, the first column stays at 100 and the last column equals the client width minus 100. After I widen the first column to 1000 there is no room left. The last column must then be wider than the text extent of "End date", so the header fits with padding, but still under 200, so it is not blindly left at some large width. The test file also gains the listctrl include.